The view state's members and several free functions still use capitalised names like LineColorCaption, LayoutNo and MarkActiveGrid. The rest of the code uses lower camel case. The names should be made consistent across the code base so it reads uniformly and new code has one convention to follow.

Both WindowCore constructors set model.LineColorCaption to the Japanese caption for the row-colouring pop-up item. The member is being renamed to lineColorCaption in ViewState, along with LayoutNo, LayoutIndex, BaseTeam, TallRowFactor, FontUnit, TeamMatches and TeamMatchCache. So these two assignments have to follow or the build breaks. The caption text and the initialisation order stay exactly as they are. Only the identifier changes.

This is a pure rename, not a behaviour change. I'm not adding accessors or aliases to keep the old names alive. That would leave two spellings in use and defeat the point. Every other reader of the old names has to move in step. That includes the setLineColorCaption helper, the layout functions, and the main window's use of layout and settings fields. It probably also includes other readers such as the pop-up menu code and capture code, which still need a look. The existing tests should keep passing unchanged apart from the new names. A check that a freshly built WindowCore's model.lineColorCaption holds the default caption pins down the constructors.